The package tests manage raw Windows handles by hand. They open processes, open and suspend a host's thread to make it hang, hold files open and hold the setup mutex, and each of these must be closed by an explicit call. If an assertion fails partway through, the handle leaks. Worse, a suspended host thread is never resumed, so the host stays hung and the remaining tests run against a broken environment. The same suspend-and-resume boilerplate is also copied into other test files. Each of these resources should be released automatically, with no change to what the tests check.

Today `HostsOf` calls `OpenProcess` and must remember `CloseHandle` inside its null check. `HeldFile` holds a bare `HANDLE` compared against `INVALID_HANDLE_VALUE`, with its own destructor, `Release` and deleted copy operations. `UpgradeThatCannotGoOnChangesNothing` has two blocks that call `OpenThread`, `ASSERT_NE` on the result and `SuspendThread`. Several `EXPECT`s later they call `ResumeThread` and `CloseHandle`. `SetupThatCannotInstallSaysSo` creates the `Local\\OrvellSetup` mutex and closes it by hand before checking that the folder was not created.

The suspended-thread blocks are the real hazard. Some assertion may fail, or a gtest fatal failure may return early from the test body. Either way, the host thread stays suspended and nothing posts `kMenuExit` to it, so the process lingers and can disturb later tests. The setup-helper test has exactly the same pattern. So I want a shared `SuspendedThread` that takes a host window, opens and suspends that window's thread, and reports success through `suspended()`. It should also offer an explicit `Resume()`. I'm pulling it in through `startup_registry.h`, which the setup-helper test also includes. I need to confirm that this header, or one of the headers it includes, really provides `SuspendedThread` and `UniqueHandle`, and that the destructor resumes a thread that is still suspended. That destructor is the whole point.

The tests still call `Resume()` explicitly, because the host has to run again before `PostMessageW(..., kMenuExit)` and `WaitExit`, or before `EndHostsOf`. The order inside each block stays the same: suspend, run setup and expect 2, check the host still runs, resume, then end it. Only the failure path changes.

For the other handles I'll use the owning `UniqueHandle` rather than write a small wrapper per site. One edge case needs care. `OpenProcess`, `OpenThread` and `CreateMutexW` return null on failure, but `CreateFileW` returns `INVALID_HANDLE_VALUE`. So `HeldFile` goes through `OwnFileHandle`, which I expect to map that sentinel to an empty handle. `held()` then becomes a plain comparison with `nullptr`, and `Release()` becomes `reset()`. The hand-written destructor and deleted copies go away, because the owning member already makes the class non-copyable. I should check that `OwnFileHandle` really normalises the sentinel, or `held()` would report true for a failed open.

In `HostsOf`, if the process cannot be opened, `image` stays empty. The case-insensitive comparison with `folder + L"\\orvell.exe"` then fails as before, so that window is skipped. For the mutex, I keep an explicit `running.reset()` before `EXPECT_FALSE(Exists(folder))`. Releasing at scope end would be enough for cleanup, but calling it there matches where the mutex was released before. `WriteBytes` in the helper and the resident tests move the same way, and the duplicated second-start check is folded into one function there. Those are separate edits.

There is no new behaviour to test here. The existing expectations are the check: setup still exits with 2 while a host is hung or another setup holds the mutex, the hung host is still running afterwards, the folder stays untouched, and the hosts still exit with 0 once resumed. `ASSERT_TRUE(hung_thread.suspended())` takes over from the old null check on the thread handle. The remaining thing to confirm is that a failed expectation mid-block no longer leaves a frozen host behind.